The value-word classifier misses several words that plainly signal a changed or corrected value. "modified" and "varies" are not recognised as change words, even though their stems are, because the inflection turns a final "y" into "ied"/"ies". "ex" (as in "ex values", meaning former) is not treated as a time word. "guess", "guessed" and "guesses" are not treated as correctness words. These words should be classified. "Ex. 3" or "Ex 3", meaning exercise 3, must still not be read as a value word.

Right now `changes_a_value` matches a word against each change stem in a few ways. It accepts the stem followed by a suffix, it accepts a doubled final consonant before "ed" or "ing", and it accepts a dropped final "e" before "ing", as in "halving" or "reducing". There is no rule for stems ending in "y". So "modified" against "modify" and "varies" against "vary" fall through and return false. These are the word plus two letters with the "y" gone, the same length relationship as the "e"-dropping case.

I am adding a sibling branch next to the "e" rule. To keep the two branches consistent I will pull out the stem minus its last letter once as `root` and use it for both. The new branch requires that the stem ends in 'y'. The word must be exactly two characters longer than the stem and end in "ied" or "ies". It must also begin with `root`. This exact-length check stops looser matches. Only the stem's last letter may change into "ie" plus one letter. I am not trying to handle "-ying", because the ordinary suffix path probably covers "modifying".

The word-list additions are small. "ex" goes into TIME_WORDS, and "guess", "guessed" and "guesses" go into CORRECTNESS_WORDS. Making "ex" a time word is risky because "Ex. 3" is a common label. So the tokenizer side needs a check in the ReadRecord constructor: skip a word token "ex" when it is followed, optionally after a "." or "#" token, by a Number token. The tests should pin down two cases. "modified" and "varies" should both classify as Change. "ex" followed by a number should not be bound as a value word, while "ex values" still should be.